The movie texture benchmark plays a silent movie through the browser at 100 steps a second and at a "free" pace, then reports whether every frame reached the texture in order. Today it exits 0 even when the goal is missed; only a run that was cut off makes it fail. Its free runs report a rate that mostly shows how far the decoder falls behind, not whether frames arrive intact. On machines without a sound card it also prints driver errors. I want a missed goal to fail the run, a meaningful "highest pace that holds" figure, and quiet output on headless machines.

Right now `main` plays five runs with paces {100, 100, 100, 0, 0}. `PlayOnce` treats a pace of 0 as "no sleeping", so the last two runs go as fast as the loop allows. The three paced runs must reach 99 frames per second with no drops and nothing out of order. The free runs feed `fastest`, and the goal then also requires `fastest >= 100`. But the process returns `cut ? 1 : 0`, so a failed goal only prints "not met" and still exits successfully. Any script that runs the bench learns nothing from its status.

The free runs are also the wrong measure. The browser never waits for the decoder, so stepping the clock as fast as possible mostly shows the decoder lagging. The frames-per-second figure can be high while frames are dropped, and it is not the rate the goal cares about, which is every frame in order. I'd rather find the highest pace at which frames still arrive intact. So after the three runs at 100, I'll try rising paces of 150, 200, 300, 400 and 600, and stop at the first one that does not hold. A run holds when its rate is at least 0.99 of its pace, with zero drops and zero out of order. That replaces the hard-coded 99 and works for every pace. The best pace that held is kept in `highest` and printed. Only the runs at pace 100 decide `ok`. A failure at a higher pace just ends the search and does not fail the goal. A failing run at 100 does not break the loop, so all three still run and report.

Since every pace is now positive, `PlayOnce` can drop its `pace > 0` branch and always sleep until `t0 + i / pace`. Its comment needs to change to match. This means a zero pace must never reach it again, or it would divide by zero. The paces array is the only caller, so I'll keep the values positive there. The loop bound becomes `std::size(paces)`, which needs `<iterator>`. Comparing `pace == 100` exactly is fine because the values are literals.

A cut-off run, one with fewer than `kFrames` steps because the stream went away or a step drew no frame, gives no figure. Going on to faster paces after that makes no sense, so I'll break. The run's `cut` flag then feeds `ok`, and the exit status becomes `ok ? 0 : 1`. Then both a cut and a missed goal fail, and the header comment should say so. The header should also explain why there is no unpaced run. The per-run line will print "paced at N/s" for every run, and the verdict word changes from "not met" to "missed".

For sound, the movie is silent, but the browser still opens a sound output. On a machine without a card, the default output prints driver errors into the bench's output. Before building the browser I'll set `platform::SetSoundOutputKind(platform::SoundOutputKind::kLoopback)`, which mixes without hardware. That needs `platform/Sound.h`. It's worth checking that the loopback kind is meant to be selected this early, before `Browser` starts.

To verify, the bench itself is the test. On a machine that holds 100 frames per second, it should print three paced runs at 100, then climb until a pace fails or 600 is reached, print the highest pace that held, and exit 0. If I force a failure, for example a stream that stops early or frames dropped at 100, it should print "missed" and exit 1. It's also worth confirming that the driver error text no longer shows up on a machine without sound hardware.